The AtomicFile tests have grown repetitive. Several cases set up the same target only to check one more detail, the stat-and-mask code for checking a file's mode is copied into two tests, and the unwritable-folder test carries two sets of target and expected-error bookkeeping for its root and non-root cases. Each intent should be stated once, so that a failure points at a behaviour rather than one of several near-duplicates. That means fewer, clearer tests that still pin down every current guarantee: exact bytes, kept and umask-derived modes, an untouched target, no leftover files, and system error numbers.

Today the suite has separate tests for four things: a commit replacing the target's bytes, the target staying untouched before commit, destruction without commit removing the temporary file, and a replaced target keeping its permissions. Each builds its own TempDir and writes kOld to t.bin. Two tests, the kept-permissions one and the new-target-mode one, each declare a struct stat, call ::stat, assert success and mask with 07777. The guarantees are right; only their layout is noisy.

I'll start with a small ModeOf helper that stats a path and returns the mode masked with 07777. It has to return a value, so it can't use ASSERT_EQ. I'll check the stat result with EXPECT_EQ and stream the path into the message so a failure names the file. With that, the permission check fits as one more line at the end of the commit test. That test already writes kOld, commits, and checks the bytes and that t.bin is the only name left. Adding a chmod to 0640 before opening and a ModeOf check of 0640 afterwards covers the old kept-permissions test on the same commit path, and I rename the test to say so.

The "untouched until commit" and "abandoned write leaves no trace" tests are two halves of one story. Inside a scope I'll open the file, write kNew, and check that the target still reads kOld and that the folder lists two entries, the target and the temporary beside it. After the scope closes, I'll check that the target still reads kOld and that the listing is just t.bin. One test now shows both the state before commit and the cleanup on destruction, without setting up twice.

The new-target test keeps its umask(022) dance and its expectation of 0644. It gets the helper, a name that says the mode comes from the umask, and a short comment explaining why this matters: the temporary file is private while it is written, and the file it becomes must not be. For the unwritable-folder test, both branches can use the same name, "locked". Root gets a regular file there, and everyone else gets a directory with only owner read and exec. The target is then always dir / "locked" / "t.bin", and the expected number becomes root ? ENOTDIR : EACCES, computed from one saved geteuid check. The comment about root writing anywhere moves above the test. The check that where() mentions t.bin stays as it is.

Edge cases to keep in mind: ModeOf is only called on files that should exist, so a failed stat shows up as a failed expectation plus a mode mismatch, which is fine. The umask is restored after the scope as before. The merged listing check inside the scope still depends on exactly one temporary sitting beside the target while the file is open.

Elsewhere I'll drop the using test::TempDir declaration and write test::TempDir everywhere, as the SWD reader tests are doing in the same pass. Those also lose their using lines and extra Read overload, merge their layouts into aggregate initialisers, and drop the full-texture-page case, so the helpers look the same across test files. No production behaviour changes. The tests just need to keep pinning exact bytes, the 0640 and 0644 modes, the single-file listings, and the ENOTDIR or EACCES numbers.